The viewer's retained scene keeps its vertex and colour arrays in client memory, so every frame sends all of the vertex data again. Where the context supports OpenGL 1.5 or ARB_vertex_buffer_object, the arrays should instead live in buffer objects once they are built. A plain OpenGL 1.1 context must still work with client arrays. A failed upload should fall back to the client arrays. A reload must not leak the old buffers, and neither should ending the viewer. In every case the picture has to stay exactly the same. This matters for frame cost on big maps.

At present the retained path draws from client arrays that stay resident on the CPU. Each glDrawArrays reads them from client memory on every frame. The GL test double only understands client pointers, so it can only check that kind of drawing. I am moving the arrays into buffer objects when the context offers them. The test double now models a context's buffer support as core, ARB or none, and it tracks buffer names, liveness, uploaded bytes and vertices read from client memory. With that in place the retained tests can check that the retained path is used on each kind of context.

At the viewer level, the retained tests say little about a whole run. Those tests cover equivalence with immediate mode, no vertex data per frame, and the failed-upload fallback. The risk I care about here is the viewer loop itself. It may behave differently with buffers and without them, it may leak buffers across a reload, or it may not release them at exit. So I run one scripted session twice, first with GlBuffers::core and then with GlBuffers::none, on the selection map. The script presses E and Left, selects with Tab, reloads with F5, waits one idle step, and quits with Escape.

The test should require that the two runs produce an identical call stream, both function and arguments, and identical drawn triangles. It should also require more than 100 triangles so the comparison is not trivial. In the buffered run, a hook at script step 6, the idle slot just after the reload, records the live buffer count. That count must be exactly 2, meaning the new scene's pair is live and the old pair is deleted. After each run the live count must drop to 0. The test finally restores the core context so later tests start from the default. Stdout is captured and discarded as the neighbouring tests do.